Opening any window currently reads the current local time, even when the window has no date box. The main window has none, yet start-up still pays for a time-zone lookup on that first read. Only windows that show a date should read the clock, so that start-up is not held up.

Today ControlModel::LoadWindow calls clock_.Now() before creating a window's controls and passes the result to ControlStore::Create, which seeds every control's initial state from it. The main window has no date picker, so that read is wasted. It is not cheap, because the first local time in a process looks up the time zone, and that lands on the start path. I plan to pass the Clock itself into Create. Create reads it lazily, the first time it meets a kDatePicker entry, and reuses that one value for every later date box. Controls that come before any date box get a 0.0 placeholder, which InitialState probably ignores for non-date controls; I still need to check that.

The test uses a counting clock. Loading the main window must leave reads at 0. Loading the time-difference window must read the clock exactly once, and both of its date boxes must hold kNow.